Extraction fails for archives that are split across several sequential pieces on the same medium: it stops when the first piece runs out instead of continuing into the next piece. Entry data that straddles a piece boundary should be read transparently so such archives extract completely.

ReadEntryData currently calls _lread on ArchiveFile directly, clamped to the smaller of EntryCompressedSize and the buffer limit. The only continuation it handles is the spanned-disk case: when SpannedSet() is true and a short, non-error read comes back, it calls ChangeDisk for CurrentDisk + 1. Split archives, whose pieces sit side by side rather than on separate disks, have no such path, so a short read at the end of a piece probably just ends the entry early. I'd rather not add another special case next to the disk-change branch. Instead I'll route the read through a ReadArchive helper in a new extract/split module, which can step to the next piece on its own and return a full read. Then the spanned logic stays the same for real disks.

ReadArchive has to keep _lread's contract. It must return HFILE_ERROR on failure, because the spanned check compares against that value. A short count should only come back when no more pieces exist. Other raw _lread calls on ArchiveFile, such as the header reads, probably need the same change and still need a look. A test should build an archive split so that one entry's compressed data crosses a piece boundary, and check that the bytes decompress intact. Reading an unsplit archive should be checked too, to confirm it behaves as before.